The input-callback test for the WinMM mux layer carries its own hand-rolled synchronisation: a mutex, a condition variable and a wait method with a fixed ten-second timeout inside the callback record. This is heavier than the other Windows tests need and sets its own wait policy instead of using the shared test helpers. I want this test to wait for the callback the way the rest of the Windows test suite does. The checks must stay the same: exactly one long-data message arrives, and it carries the handle the program opened. The test should be simpler to read and consistent with its neighbours.

Right now `InputRecord` holds a `std::mutex`, a `std::condition_variable`, the seen `HMIDIIN` and a `longData` count. `RecordInput` runs on the layer's callback thread. On `MIM_LONGDATA` it takes the lock, stores the handle, increments the count and notifies. The test calls `WaitForLongData`, which waits up to 10s, then relocks to read both fields. This works, but the test ends up owning a timeout and a locking pattern that the shared Windows test code probably already provides. The `<condition_variable>` include and the `chrono_literals` using-directive are there only to support that.

I plan to use the polling `WaitUntil` from `tests/windows/window_probe.h` and turn both fields into atomics. The callback then writes the handle first and increments the count second. With sequentially consistent atomics, a reader that sees `longData > 0` is guaranteed to also see the handle that was stored before the increment. The header comment should state that ordering, because the correctness of reading without a lock depends on it. I'm not keeping the condition variable alongside `WaitUntil`. Notifying needs the mutex again, and that would defeat the point. Polling an atomic is enough for a test. I need to confirm that `WaitUntil` takes a predicate and returns bool, since the test uses it that way inside `ASSERT_TRUE`, and I should check its default timeout.

One edge case is a second, unexpected `MIM_LONGDATA`. It could overwrite the handle and bump the count, and the equality check on `longData == 1` still catches that. Comparing `std::atomic<HMIDIIN>` and `std::atomic<int>` inside `EXPECT_EQ` does an implicit load, so the assertions read the same as before. The `std::mutex` include is still needed for `RecordingDevice`. The test should keep pinning down that exactly one long-data callback arrives, that it carries the handle the program received, and that `dwBytesRecorded` matches the size of the delivered message.